When the second pass of a two-way merge fails in a way that makes the database engine give up the whole transaction, as on a full disk or an I/O error, the merge still reports and counts that pass's rows and purges as stored. They were never written. The counts shown and recorded must match what the files actually hold.

Today the Database header exposes inBatch(), rollbackBatch() and the point operations, but nothing records whether a batch really reached the disk. mergeBothWays only sees an error. An ordinary statement failure (ABORT) leaves the earlier writes of the batch in place, so counting addedExchange and the purges stays right. When the engine rolls back the whole transaction, all of that is lost, and the caller cannot tell the two cases apart from the error alone. Asking SQLite whether a transaction is still open at that point is fragile. A plain counter is simpler: m_batchesKept goes up in commitBatch only when the commit returns no error. A batch that is lost or fails to commit does not count. Reading it through batchesKept() before the second pass and again after finish() shows whether anything from that stretch survived.

That comparison only makes sense when the first pass ended cleanly. If it did not, I skip the check. When the counter has not moved, I zero addedExchange and both purge counts before databaseCommitted is told. The existing test helper refuse() needs a way to raise ROLLBACK instead of ABORT. The test should pin down that the first pass's row is still in local, that exchange gains nothing, and that toExchange and purgedLocal are zero.